The app can write a field that it then refuses to read. The input dialogs cap item and theme names at 4,096 characters. The file reader caps fields at a byte count of three bytes per character. A long name that has characters taking more bytes may pass input but fail on load, or the reverse. There is a second problem: a line that opens a date with a quote and never closes it gets a misleading "extra characters after quote" error. Both limits should agree in characters, and that damage should be reported as an unclosed quote.

Today splitFields rejects a field when field.text.size() is above kMaxFieldBytes, which is kMaxFieldChars times three. Meanwhile ThemePage checks charCount against kMaxFieldChars. Those two rules are not the same. I want one predicate, fitsFieldLength, that counts characters. It goes in the header next to kMaxFieldChars, and the reader, the fuzz harness's recordLine, and both ThemePage input paths all call it. That way nothing the program writes can be refused when it is read back. Most fields are short, so the predicate first checks whether the byte size is within the limit. It only runs charCount when the size is over, because a character is never shorter than a byte. kMaxFieldBytes goes away, and the ThemePage refusals fold into refuseFieldText. I need to check that helper's messages before I drop the old title and text constants.

The second problem is a line like "2026年03月01日,"09:00:00",1. The first field's closing quote is missing, so the quote that opens the time field gets read as the close. The field text then holds a comma, and text follows the quote. In exactly that case I report the quote as unclosed. If the comma is missing, the old message stays. The test should pin down that shape. It should also show that a field of kMaxFieldChars kanji, which is three times that many bytes, reads back intact, and that one more kanji gets the "!" refusal. The huge-field test now uses kMaxFieldChars + 1 ASCII characters.